The fuzz targets for the submission detail and form readers only look for crashes. They never check what the readers actually stored. The readers promise two things about the text they pass on: it is valid UTF-8, and anything that can reach a mail header has no control characters. Addresses are also stored with an SMTP: prefix. The fuzzers should fail when any of these promises breaks, because a stray line break in a header would start a new header of its own.

Today the harness header offers scratch-file helpers and an IntakeHarness. The archive fuzzer has its own private UTF-8 lambda built on platform::mailbox::valid_utf8, and the other fuzzers check nothing about output. I plan to declare shared checks in the harness: is_utf8, has_control, and expect, which aborts so that libFuzzer reports a crash. I am choosing abort over throwing because an exception might get swallowed or reported differently, while abort is always a crash the fuzzer records. The archive fuzzer then reuses is_utf8, built on platform::text::is_valid_utf8, instead of its lambda.

I also want expect_clean_submission, which takes a SubmissionRecord and its SubFieldRecord map. It checks MailFrom, MailAddress and AgentEmail for valid UTF-8 and no control characters. It accepts an address that is empty or starts with "SMTP:". It requires every map value to be UTF-8. This means the header needs store/submission_log.h for those types. The details and XML fuzzers call it after registering. The planning fuzzer checks the contacts' names and addresses directly. DEL counts as a control character along with everything below 0x20, so a tab is rejected too.